Source files carry no licence marker, so tools and readers can't tell at a glance what licence applies. Each file should state that it is GPL-2.0-or-later. The include order and line wrapping should also be consistent across the tree, so later changes produce clean, reviewable differences.

In this file the include list puts "ui/program_table_model.h" ahead of "ui/controls.h", which breaks alphabetical order. The NameEditor constructor's initializer list is wrapped onto a second line even though the whole signature fits on one wider line. Other files have the same drift. Headers under "core/ports/" sit among "launcher/" and "platform/" includes. Calls like CommandButton are wrapped at a narrower column than the rest of the code seems to assume. Trailing comments are not aligned.

I'll put an SPDX identifier line at the very top of every source and header file, above any #pragma once or includes, so licence scanners pick it up. I'll apply one formatting style everywhere, with sorted includes and a consistent wider column limit, instead of fixing files by hand. Only whitespace and ordering change. NameEditor still initialises QDialog, table_ and row_ the same way. Sorting includes could reveal a header that depends on something included before it, so the build must still pass. A check that every file's first line is the SPDX identifier would stop new files from missing it.